Forced shutdown is asked for one UPS, but the output interface only answers whether a client set it at all. With one battery per process that works. Once a site runs several batteries, a NUT client's FSD on one UPS would raise fsd for every battery whose core asks. The question has to be per battery, so fsd goes only to the battery the client named. While that interface is open, the per-answer hook should be renamed so it plainly means an accepted answer, matching the poll outcome it follows rather than the raw bytes.

Right now `Output::forcedShutdownBy()` takes no arguments. `Outputs` returns the first non-empty answer from its members. The core calls it from `Daemon::publish` after each poll and raises fsd once, the first time it gets a name back. The NUT output returns whoever set FSD through it. Nothing ties that name to a battery, because a single battery was assumed. The NUT side now takes a `Site` and serves `site.batteries.front()`. With more batteries in a site, an unscoped question would let one UPS's FSD leak into every battery's core.

I'll have the question carry the battery's name: `forcedShutdownBy(const std::string& battery)`. The aggregating `Outputs` passes it through to each output and still returns the first non-empty result. The core passes `options.name`, and the NUT output returns empty when the name isn't its own UPS. I considered having the core filter the result after the fact, but only the output knows which UPS the client addressed, so the check belongs there. The base default stays empty, so outputs that never set FSD need nothing new.

The other half is the rename of `answer` to `accepted` across `Output`, `Outputs`, the web and exporter outputs, `StateKeeper`, `HistoryRecorder`, the test feeds and the daemon's `handle`. "answer" was easy to confuse with the raw reply bytes, and the poll outcome that precedes it is already called accepted. The freshness documentation that mentions the call order needs the new name too. Any override I miss would quietly stop overriding, so every output implementation still needs a look. Marking each one `override` makes the compiler catch this. I'm also renaming the daemon's own outputs file to core_outputs so it is distinct from the interface.

Edge cases: before any client sets FSD, every battery gets empty back. A battery name the NUT output doesn't serve must always get empty back, even after FSD is set. Because the core latches its own `forcedShutdown` flag, fsd is still raised once per battery. Tests should check three things: with FSD set for one UPS, asking for a different name returns empty; asking for the matching name returns who set it; and `Outputs` still returns the first non-empty answer in order.